The station simulator's test helpers have grown heavy. Starting the simulator means forking, redirecting output into temp files and re-reading those files every few milliseconds until the "listening" line shows up. Reading frames does its own deadline arithmetic. The upload driver filters frames by expected type in a way that is hard to follow. I want the same helpers, with the same observable results for the tests, in a plainer form that reacts as soon as the simulator speaks and is easy to read and extend. The upload fault table should also lose fields it doesn't need.

Right now `runSim` builds an argv, forks, and points the child's stdout and stderr at two files in a `TempDir`. The parent then loops on `waitpid(WNOHANG)`. On every pass until `during` has been served, it re-reads the whole stdout file and looks for the "stationsim listening on 127.0.0.1:" prefix; on every pass it sleeps 5 ms, and it gives up after 15 seconds. That polling is the main cost. It adds latency, it re-reads the file over and over, and it needs `<chrono>`, `<thread>`, `readFile` and a manual kill-and-reap path.

Stdout is line-oriented and we only care about one line, so I'll read it from a pipe. I'll use `popen` on a shell command that first echoes `$$` and then `exec`s the simulator, so the pid the shell prints is the simulator's own pid. The arguments are wrapped in single quotes, which is fine because none of ours contain a quote, and I'll say so in a comment. Stderr still goes to a file and is read back after the process ends. Each line is appended to `out`, and `sscanf` picks the port out of the listening line. If a `during` callback exists I call it and then send `sig`. If there is none, the simulator should not have started, so it gets SIGKILL. `pclose` then supplies the exit status, which is decoded with the same `WIFEXITED`/`WTERMSIG` mapping as before.

`Conn::read` keeps an overall deadline, retries `poll` until the deadline runs out, and returns early when a read hits EOF or an error. I'll turn it into one loop: keep going while the reader has no complete frame and the fd is open and not closed. Each `poll` gets `timeoutMs`, and the loop breaks when a poll comes back empty. So the timeout now measures silence between arrivals, not total elapsed time, which is what the "silence" outcome is really about. `m_reset` becomes sticky, and an empty or failed read just marks the connection closed. Both constructors can set `m_fd` in the initializer list. `sendRaw` can take `Bytes`, and its final return no longer needs the `m_fd >= 0` test. `beginFrame` can write the id as one of four u32 values instead of a separate `putI32`.

In `upload`, the `expect(type)` lambda mixes two jobs. It reads the next frame and it also filters by type, with a special case that lets anything through for FlashProgress. I'll split those. `next()` only reads a frame and records reset and silence. Its one special job is the serial-line case, where it skips an abandoned session's leftovers until a BeginReply arrives. Each caller then checks the frame type itself. The chunk loop stops tracking the send result and the extra reset check, because `next()` already folds `peerReset()` into the outcome. A failed send should probably show up through the read that follows, and I still need to look at `sendRaw`'s error branch to confirm that. The commit phase becomes a loop over FlashProgress frames, followed by a single CommitReply check that requires a body of at least 12 bytes. The `closeAfterProgress` early close stays as it is.

In the test table, `timeoutMs` is redundant because it is 300 exactly for the silent rows, so I'll derive it from `row.silence` and drop the column. The six separate `EXPECT_EQ`s can become one comparison of `std::tie` tuples. I'll also drop the `delay_ms` from the "thresholds just beyond the image" row, since it doesn't affect what that row checks.

The tests that must still pass unchanged are the point of this. Every fault row should keep the same begin, nack, acked, silence, reset and commit values. `runSim` callers should see the same exit codes, including `128 + signal` for a killed simulator, and the same stdout and stderr text. A run with no `during` callback should still report the simulator's own exit status.